The target-capital calculation needs two cases covered and trusted. First, cost items that repeat on the same interval from the same start, and differ only in where they end, must each keep their own present value, occurrence figures and totals instead of sharing one item's. Second, replacement surcharges must be added so that one very large surcharge does not swallow many small ones: one surcharge of 5,000,000 and twenty of 0.35 must total 5,000,007, not 5,000,010. Both cases come from the reference figures in expected_values.py, and both totals flow into the target capital with risk fund.

The ClsDVTest suite already checks outlay years, counts and report-evaluation costs against figures computed independently in expected_values.py. Two scenarios from that script are not covered: Epsilon, where several periodic walks share frequency and start but not end, and Zeta, where surcharges of very different sizes are summed. I want both as tests. If the current calculation fails either one, I need to fix the calculation so that it matches the reference.

For Epsilon the risk is reuse. A present-value walk is costly, so the code may build or cache it from the frequency and start alone. Then three items that all run "every 5 years from after-care year 1" would get the same figures even though one stops at year 12, one at year 30 and one never stops. Whether the calculation keys on the end as well is something I still need to check in the walk code. The test makes it visible. I create one facility with three items that share bytOptieFreq 3 and intFreqX 5. Two differ only in bytOptieEind 2 with intEindRel 12 or 30, and the third has no end. Each row should then come out different: 11 and 26 for the two bounded walks and 996 for the open one, which I read as the last year each walk reaches. Interest at 4 % and inflation at 2 % give a ratio below 1, so the open walk converges and its value stays finite. I also pin the rubric-4 total and DoelvermogenMetRisicoFonds, so that a mix-up cannot hide behind correct single rows.

For Zeta the cause is arithmetic. Near 5,000,000 a float has a step of 0.5, so adding 0.35 in single precision rounds upward each time, and twenty additions drift to 5,000,010. The sum has to be kept in double and rounded to single only at the end, which gives 5,000,007 exactly. I build one item of 1e8 and twenty of 7.0, all in rubric 5 with bytTypeVervangingsToeslag 3 at 5 %, so the surcharges are 5,000,000 and 0.35 each. Rounding each surcharge to single before summing would still drift, so the accumulation itself has to be in double. Any running total that feeds toeslagB, and not only Toeslagen2008SomWaardeNCW, has to follow, or the two figures would disagree. That code still needs a look for float accumulators.

A different fix is possible, such as sorting the surcharges from small to large before adding them. That depends on the order of input and only softens the error, so a double accumulator is simpler and does not depend on order. For the walks, a fresh walk per item is always correct. But if a cache exists for speed, adding the end to its key keeps the speed and gives correct figures.

In the Zeta test I first assert GebruikGedifferentieerdeToeslagB, because with intCL_REF 3 the differentiated surcharge path has to be the one used. Otherwise the sum would never be reached and the test would pass for the wrong reason. I also assert that Toeslagen2008 has 21 entries, so no item is dropped or merged. The two surcharge sums are compared with EXPECT_EQ, because 5,000,007 is representable exactly in single and any drift must fail. The larger downstream figures go through expectSingle.

These tests should pin down that each end keeps its own figures and that the surcharge sum comes out at 5,000,007 and not 5,000,010. The overall target capital for both sites has to match the reference values exactly.